Reading msdb's backup history in order of the sets costs several property look-ups per set, one for each field of its row, so history queries over a database with many sets are slow. Reading a database's sets should take one pass along its order keys and give the same rows as today. Catalogues written by earlier builds, whose order entries hold only the set's id, must still give identical rows. A description that spans several lines must also come back whole from every history query.

Today recordSets writes each set's fields under their own keys and stores only the set's id under "backupset.order.<database>.<number>". To build a row, the reader takes that id and then looks up description, type, firstfork and lsns one by one before setRow assembles them. So listing a database's sets means a range read plus several point reads per set, and that is where the cost is. I plan to write the row's fields into the order value itself, after the id and one per line, so that the range read alone gives every row. The description goes last because it is the only field that may contain a line's end. Everything after the fourth newline then belongs to it, and nothing in it needs escaping. I also want setRow to work on a fixed array of the four fields and split lsns itself, turning "0" back into an empty cell, rather than going through an istringstream.

I am not adding a separate per-database index key for the rows. That would be a second write per set and could drift out of step with the order key. Extending the existing order value keeps one write and one range read. The cost of that choice is that the value now has two shapes. An entry with no newline is an older one holding just the id, and for it the reader has to fall back to looking up the set's fields as before. Both shapes must give the same row.

In TheHistoryTellsWhereEachSetBeginsAndEnds I will pin down that fallback. After the restores, the test reads the range from "backupset.order.sales." up to "backupset.order.sales.:", since ':' sorts just after the digits. It asserts that there are four entries, rewrites each one down to its text before the first newline, and expects sets() to still equal the history it got before the rewrite. This simulates a catalogue written by an earlier build without needing a stored file.

In HistoryTextsOfEveryLegalLengthComeBackWhole I will add a case whose description is "a first line\nand a second\n", with a trailing newline as well. The test will also query msdb.dbo.backupset directly for description, type, the LSNs and the fork columns, filtered by database_name and ordered by backup_finish_date. It checks that the latest row's description is exactly the text given and its type is "D". Until now that test covered two history queries. This new query goes through the ordered reader, so descriptions with multiple lines or an embedded zero, and database names up to 512 UTF-8 bytes, are all read back through the new value layout.